The scope guards for a window's device context and for an object selected into a DC can currently be moved, though nothing appears to need that. They should be tied to the scope that creates them, neither copyable nor movable, so their release is easier to follow.

WindowDc releases its DC in its destructor, and SelectedObject restores the previous object with SelectObject in its own. Each has a hand-written move constructor that exchanges the handle to null in the source and a deleted move assignment. This gives moved-from objects that the destructors must tolerate, and it suggests these guards are meant to be passed around, which is probably not how they are used. If I drop the move constructors and keep the deleted copy operations, no implicit move is declared, so both types become fully pinned. Under C++17, returning a prvalue from a factory still compiles through guaranteed elision. The alternative, a proper move assignment, would make them more flexible than anything needs.

I still need to look for any call site that moves these objects or keeps them in std::optional or a container, since those would stop compiling. Once std::exchange is unused here, the <utility> include is probably unneeded. A static_assert that neither type is move-constructible would fix the intent in place.